On narrow windows the header's "Sonorvale" brand label keeps taking up space in the top row. That squeezes the tab bar, so the open tab's button can end up cut off or under the scroll arrows. When the window is narrow, the tab bar should get that room, and the open tab should always be fully visible. The window title still shows the app name.

The Header constructor builds the brand as a local label in row1_ and then drops the pointer. Because nothing keeps it, resizeEvent can only react to width for the captions_ and the one-row arrangement, and the brand stays visible at every width. On narrow windows the tab strip is left with whatever room the brand leaves over. To fix this, I'll store the label in a member, brand_, and in resizeEvent hide it below a fixed width threshold, the same way the captions already use CAPTIONS_MIN_WIDTH. I'll put the threshold, 480, next to the other width constants so all the breakpoints sit together. I prefer hiding the brand over shrinking its font or eliding it: the name also appears in the window title, so nothing is lost.

The layout test should pin down the result rather than the mechanism. At each width it checks, the selected tab's button should lie fully inside the header and not overlap the tab strip's left or right arrow. That means the test needs tab_strip.hpp for buttonFor, selected, leftArrow and rightArrow.